The table of settings fields sits in the middle of the core settings header and carries the window's own details: control object names, button lists, notebook page and ID tab. That ties the image code to one front end, although the command-line tool's diff and verify need the same table. One alert list (ID6 FUN-C) spells its tenth item "Tone9" while every other list says "Tone 9". The settings diff compares shown settings rather than images, so it can miss bytes that differ but show alike. I want one front-end-free field table, consistent alert lists, and one image comparison that every caller shares.

Today the settings header does two jobs. It declares Settings with Show, Collect and the frequency and entry helpers. It also declares the whole field table: FieldKind, SettingsPage, NumberRange, FieldInfo with its Member enum, SettingsFields, FindField, StoredIndex, and the TextValue, IndexValue and CheckValue accessors. FieldInfo records where the window shows each value. It holds a page, an idTab, a control objectName, and a buttons list for Choice and paired-button Check fields. None of that describes the image, and the header comment even says a front end only copies values to its controls. So the table speaks the window's language from inside the image layer.

The field table is now needed beyond the window. The diff is becoming the one comparison of two images, and the window's Verify, pagerctl's diff and pagerctl's verify all use it. It also goes from comparing Settings to comparing ConfigImages through HeldValue, so a list number that names no item still counts as a difference. So does a frequency the box cannot show. Those callers want keys, captions, kinds, ranges and items. They have no use for objectNames. I'm moving the table into its own header in the image directory and keeping only what describes the data there. The per-ID index in the field already gives the ID, so a test can ask for id instead of idTab. Which control shows a field becomes the window's own mapping, probably keyed by the field key.

I could leave the declarations where they are and just delete the window members. But the settings header then stays the one place both concerns meet, and the head comment already needs rewriting. A separate header makes the split visible. The settings header includes it, so code that reaches FindField or TextValue through it keeps compiling. There is an ordering catch. The settings header now includes the table header before Settings is defined, and the accessors take Settings by reference. So the new header probably needs a forward declaration of Settings rather than including the settings header back. ConfigImage can come from its own header for StoredIndex.

The alert spelling is a data fix to make at the same time. ID6 FUN-C's tenth alert reads "Tone9", unlike every other alert list. Entry validation accepts only the listed text, so "Tone 9" is refused for that one field and "Tone9" for all others. I'll make every alert list identical. After that, "Tone9" is refused everywhere and "Tone 9" maps to index 9 on ID6 FUN-C. This changes text a user may have typed, but the image only stores the index, so stored data is unaffected.

Other places need checking. The window code that reads control, buttons, page or idTab has to get that from its own table. The existing tests that check unique controls, button counts for Choice fields, and idTab against page go away with those members. The diff tests move to images built by setting bytes on the default image and compare rows by key. Bytes no field holds must yield no difference. Anything else that walks SettingsFields for the window, such as a text form, needs a look to be sure it uses only the data members.

The tests should pin down that keys stay unique dotted paths and captions stay unique. Kinds, storable and hinted ranges should keep their present rules: lcd_level stores to 255 with a hint of 15, times.sequential hints 9, and id2.number stores to 2097151. They should also check that id2.number has id 1, that every ".alert" field has the same items as id1.fun_a.alert, and that item 9 of id6.fun_c.alert is "Tone 9". Entry tests should accept "Tone 9" and refuse "Tone9" on that field.